The tests have two separate ways of acting as an ordinary player when run as root. One hands folders to "nobody" and switches user inside a child process. The other is a private helper in the bad-files test that switches effective ids so it can return to root. They should share a single mechanism that any test can use, so the rule for what a player can and cannot touch is defined once.

Today InChildProcess chowns the folder to NobodyId and then, in the forked child, calls setgroups, setgid and setuid. It reports "<cannot drop root>" if that fails. The bad-files test carries its own AsPlayer class that chowns the program and config folders, can hand one path back to root, and changes only the effective ids. It also saves the supplementary groups so Leave can restore them. That test also still refers to a `testing` namespace, while the shared helpers live in corvanta::test. I'm moving AsPlayer into the shared test header next to InChildProcess. It takes a plain list of folder paths instead of TempFolders, so any test can pass its own folders. InChildProcess then becomes AsPlayer on its one folder inside the child.

The header keeps the saved groups as unsigned so it needn't pull in gid_t. The source converts them to and from gid_t. Changing only effective ids in the child is fine because the child exits after work(). If becoming nobody fails, the ASSERT now records a failure instead of returning a marker string, so that path needs a look. The bad-files test has to call test::AsPlayer with its two folder paths and use test:: for its other helpers. Tests should check that a read-only folder still refuses a root run, both in the child and in process, and that Leave restores root and the saved groups.